The sources do not match the project's formatting and lint settings, so a format check flags them and reviews get noisy. Bring the code in line with the agreed style, with its wider line limit, without changing any behaviour or listing output.

In raumgr, the record that prints the space-group number, the centrosymmetric or non-centrosymmetric label and par.space_group is wrapped as if for a narrower column limit, with the ternary's two label strings on separate lines. Under the wider limit, clang-format wants a different layout: the call's argument starts on the next line, and the whole ternary fits on one line. I let the formatter decide the layout instead of hand-aligning it, so later runs leave it alone. The string pieces, I(3, nr), X(5) and the concatenation order stay exactly as they are, so the record text cannot change.

The same pass probably touches neighbouring files too: switch cases split onto their own lines, braces around single-statement ifs, and a clang-format off/on guard so the long expected-listing strings in the TableGroupRecords test are not reflowed. That listing test should still match this header record unchanged, which confirms the change here is layout only.